Messages about a bad entry in a field name the field by its internal database name, for example "husbage", and not by the caption the user reads beside the box. Characters the code page cannot hold are reported as code points such as "U+00E9". Message windows also show text without the program's message conversion. Users should see the on-screen caption and the offending character itself, so they know which box to fix.

At present the statement module's Text turns each string it is given into a QString with a plain QString::fromStdString. The rest of the UI, however, works in the program's code page, and a MessageToQString conversion now exists in the Qt text header. Boxes are labelled by calling Caption alone, so the field bound to a box never learns its caption. Error text built through TField's DisplayName therefore falls back to the raw field name. The platform side can now carry a label: TDBControl::SetFieldLabel trims the caption and its trailing colons, and the data link passes it to SetDisplayLabel whenever the field is bound or rebound. So in this file I route Text through MessageToQString. I add LabelField, which works only when the box really is a TDBControl, because some boxes are radios or other widgets. I also add CaptionFor, which labels the box and then builds the caption as before.

The section windows build the row-not-stored question with QString::fromLatin1(...).arg(...). That round-trips code-page names through UTF-8. A small FillIn that replaces only "%1" and "%2" keeps the bytes as they are. A '%' before any other character, or at the end of the pattern, must stay literal. A test should pin down FillIn's handling of that. It should also check that an unstorable character typed into a captioned box produces a message naming the caption without its colon.